Every Xvfb-backed test repeats the same steps by hand: start Xvfb, fork a child with DISPLAY and the X11 SDL driver set, wait for it, stop the server, check how it exited. The copies drift apart. One shared way to run a test body on a fresh Xvfb and get its exit code is wanted.

Today this test for a message sent to a window that is already gone starts Xvfb with StartXvfb and asserts the server pid is non-zero. It then forks, and the child sets DISPLAY and SDL_VIDEODRIVER and calls _exit with the result of SendToAGoneWindow. The parent waits on the child, stops the server, and checks WIFEXITED and WEXITSTATUS. The date edit, keyboard and text edit tests carry near-identical copies of this sequence. I am moving it into the shared header next to StartXvfb as a helper that takes a std::function<int()> and returns the child's exit code. Two negative sentinels cover the other outcomes: one for a server that never started and one for a child that did not exit normally. Real exit codes from WEXITSTATUS are never negative, so the sentinels cannot be mistaken for one.

The tests keep distinct assertions and messages for each failure. Otherwise a missing Xvfb would show up as an unexplained exit-code mismatch. Stop still runs after waitpid whatever the child did. In the text edit test the screenshot path is built before the call, and its file-existence check stays after it. The comment about skipping the leak check moves into the helper. Any other Xvfb-backed tests probably want the same conversion and still need a look. The header may also need <functional> included. These tests should still tell apart three cases: no server, a crash, and each numbered exit code.